The settings file only takes one change per write, either a single key or a single section. Callers that need several keys and sections changed together can leave the file half-updated when a later write fails. I want a way to make several changes in one write, so the file ends up with all of them or none.

Right now WriteSetting and ReplaceSection each read a fresh Document, build the new text with a Writer and call Save. RemoveSection is just ReplaceSection with no entries. Because each call saves on its own, a caller that needs several changes makes several writes, and the first ones stay on disk even if a later one fails. The text-building logic is tied to reading and saving inside each method, so it can't be reused. I'll pull it out into helpers, TextWithSetting and TextWithSection. Each takes a Document and returns the text it would hold after the change. When there is nothing to remove or add, TextWithSection returns the contents unchanged.

The single-change methods then become read, build, save. The new WriteSettings will apply the values in order, then the sections, where empty entries means the section is removed. It saves once at the end. To chain the helpers, the intermediate text has to be parsed again as a Document between steps, and I need to check how Document can be built from text rather than from a path. Tests should cover these cases:
- mixed keys and sections land in one file with the stated order;
- an empty section list behaves like a series of WriteSetting calls;
- a failed read leaves the file untouched.